Releasing input grabs currently clears keyboard and mouse grabs on every top-level window in the application, not only the windows that actually took a grab. With show windows now created per monitor and torn down when heads change, the release should touch only the windows that grabbed input.

Right now ReleaseInputGrabs bumps g_grab_releases and then walks QGuiApplication::topLevelWindows(), calling setKeyboardGrabEnabled(false) and setMouseGrabEnabled(false) on each one. That reaches windows that never grabbed anything, such as dialogs or the application's own windows. The desktop screen now rebuilds its per-monitor windows during relayout, so a grab holder can come and go at any time. I want grab holders to register themselves through a small NoteInputGrab(QWindow*) call. It records each window once in a list of QPointer<QWindow>, and the release then visits only that list and empties it. QPointer matters because a window deleted by relayout must read as null and be skipped, not dereferenced.

The caller side, probably the desktop screen's HoldInputGrab, still needs a look to make sure it calls NoteInputGrab whenever it sets a grab. The QGuiApplication include drops out here. A test should check three things: release ungrabs only the noted windows, a window destroyed before release causes no crash, and noting the same window twice does not duplicate it.